Users want to export a short clip from the video they are watching. Today they cannot mark where a clip starts or ends while playing. They want keyboard shortcuts for this: I marks the in point, O marks the out point. These should feed an export of that segment.

Right now MainWindows::onKeyPressEvent handles navigation keys such as Key_0, which calls resetZoom on the play area. There is nothing for marking segments. I want the clip logic to live in its own object instead of inside MainWindows, which is already crowded and partly delegated to MainWindowsPrivate. That object will hold the in and out marks and drive the export. It needs the play controls, the play area and the playlist model, so I construct it in the constructor after connectPlayback, when those exist. The header gets a forward declaration and a raw pointer member. The pointer stays raw because the object is parented to the window, and Qt ownership frees it.

The I and O keys only forward to markIn and markOut, and they accept the event the same way the zoom reset does. I still need to check that I and O are not already bound anywhere else in the key handling. The export writes to a temporary partial path and renames it into place on commit, so a failed export leaves no half-written target behind. Tests should pin down three things: I and O set the marks at the current position, an out point before the in point is handled sensibly, and an uncommitted output is cleaned up.